The main window's store view only hears the store's announcements if the window subscribes it to the project's store by hand and unsubscribes it later. Whichever view is installed on a store should hear every change and failure on its own, exactly once, with no extra wiring by the window.

Today TMainStoreView derives from both TTopicStoreView and TTopicStoreObserver. FormCreate adds it to Project->Store() as an observer, and FormDestroy and WithdrawHooks remove it again. The store also reaches the view through a second path: it calls V().ProjectOpened and V().ReportError directly. So the view is informed through two channels, and the observer half depends on the window getting the pairing right for every store it creates.

I am making the view itself the store's observer. The store subscribes its own default view from its constructor. SetView unsubscribes whatever View() returned before, installs the new view and subscribes it. TakeInstalledFrom hands a view over through SetView on both stores, so the subscription moves with the view instead of the view being moved as a bare pointer. Errors such as an unreadable style sheet go through edits_.AnnounceError rather than straight to the view, and the direct ProjectOpened calls go away. TMainStoreView then has to drop its separate TTopicStoreObserver base: if the view base is already an observer, keeping it would probably give an ambiguous second base. The window's AddObserver and RemoveObserver calls go too.

Tests should check four things. An installed view gets announcements. A replaced view stops getting them. A view handed over by TakeInstalledFrom is subscribed only to the new store. A style-sheet error reaches the view once.